The marker tag plug-in's entry points, its initialisation and its description callback, run straight inside the host. If anything in them throws, for example an allocation failing while description entries are added, the exception unwinds into the host application, which may crash it and lose the user's scene. Every callback the host makes into this tag should contain its own failures. It should report what went wrong and hand the host a plain failure result. This should match the other entry points of the importer.

Today cTagTalvoPlugin::init writes the default import options into the tag's container through writeOption. It then sets the three centre coordinates to zero and returns true. getDDescription sets the resource name, pushes the title and notice static-text entries when singleId is zero or names them, and marks the description loaded. Both do work that can throw: push_back allocates, and writeOption probably touches strings and containers. Nothing catches there, so an exception would cross into host code that does not expect C++ exceptions.

Across the plug-in I am wrapping each host callback with guardEntry, which takes a label, a fallback return value and a lambda. The label is used when the escaped exception is reported, which probably goes through detail::reportEscapedException. For this file the label is "marker tag" and the fallback is false, the same failure value the host already understands from these bool callbacks. I capture by reference and leave each body as it is, so on the normal path the behaviour does not change. I prefer the shared helper over a hand-written try/catch in each function. The helper keeps the catch-all, the reporting and the fallback in one place, and the sibling tag, dialog, command and loader entries use it the same way.

One edge case is a throw partway through getDDescription. Some entries may already have been pushed while loaded is still unset, and the host then sees false. init can likewise leave the container partly written. I accept both, because the host gets a failure either way. A test should force an exception inside each wrapped body, for example a throwing allocation. It should check that false comes back, that nothing escapes, and that one diagnostic line names "marker tag". It should also confirm the ordinary path still returns true with the same entries.